When the database file is replaced or cut short while the program runs, saves made inside a transaction are refused, but saves made outside one still go through. A settings window's single UPDATE, run through the connection's exec or through a shared query's execSql, can write into a file that is no longer the database. Every write should be refused the same way, with the same message and with nothing reaching the file, not even at closing. Backup and restore copies should also be able to read and write the database in large pieces.

Today the file check happens in only one place. beginTransaction runs "BEGIN IMMEDIATE" through exec and then calls checkFile, so anything written inside a Transaction is guarded. A statement run in autocommit mode never reaches checkFile. That includes exec with an UPDATE and whatever the shared query objects run through Statement. Such a write lands in whatever file now sits at the path, which is exactly what the transaction check exists to stop.

I don't want to guess from the SQL text whether a statement writes. Once the statement is prepared, SQLite already knows. The QSqlQuery's result exposes its handle as a QVariant, and when the type name is "sqlite3_stmt*" I can pull out the statement. If sqlite3_stmt_readonly says it writes, and sqlite3_get_autocommit on its database says no transaction is open, I call checkFile first. Reads cost nothing extra. Writes inside a transaction are skipped because beginTransaction already checked once. I put this in a private checkBeforeWriting and call it from the Statement constructor. That way every cached or freshly prepared statement is checked each time it is taken out, not only the ones that go through exec. If the handle is missing, has another type, or is null, I leave the statement alone rather than guess.

The path for statements that change the schema calls q.exec(sql) directly, so it has no prepared statement to inspect. I split it into prepare, then the check, then exec, so DDL run outside a transaction is covered too. A failed prepare still throws DbError with the driver's text.

beginTransaction must not check twice, and it must not depend on how SQLite classifies BEGIN. I move the body of exec into a private run that takes a checked flag. exec stays public and passes true. beginTransaction calls run with false, and its existing checkFile call after BEGIN stays where it is, now inside the transaction. Statement gains the same flag with a default of true, so the callers of Statement I haven't touched keep being checked. The header comments for exec and Statement should say that a write outside a transaction checks the file first.

Separately, the connection now opens with a vfs= URI parameter naming the bulk I/O VFS, next to mode=rw. This lets backup and restore copy in large reads and writes. The backup side opens its source with the same VFS name. I still need to confirm that the VFS is registered before the first open, otherwise the open would fail. The URI is built from a Latin-1 name, so the name has to be plain ASCII.

The existing test replaces or truncates the file and expects every save to be refused. It should now run three kinds of save on each attempt: a Transaction with an INSERT, a bare exec UPDATE, and an UPDATE through DM1's ADOQuery1 execSql. Each must throw a DbError starting with the expected text and leave inTransaction false. After close, the file's hash must match the one taken before, which proves nothing was written even at closing.